Reading a statement file in pieces handles a single line of several megabytes poorly: the line is built up one piece at a time, with no idea how much of the file is still to come. It should set aside room for the rest at once, and give exactly the same result as reading the file whole.

Right now `TextFilePieces::Open` gets the file's size from `OpenRegular` into a local variable and then discards it. So the piece reader cannot say how much is left. The code that joins pieces into one line probably just appends each new piece, growing its buffer again and again when a line spans many pieces. I will store the size at open in a `size_` member and report what remains as `size_` minus `total_`, clamped at zero in case the file changed after opening. No more characters than that can follow, since each byte of input gives at most one UTF-16 unit. That makes it a safe upper bound to reserve once, rather than trusting repeated growth.

The line-joining code still needs a look, so it reserves this amount when a line runs on. The test should write one line larger than 5 MB, checked with an assertion. It should read that line in 1 MB pieces and expect the same outcome as a whole read.